When the writer looks up a top-level dictionary entry whose value refers to an object of the existing file, it should return that object's whole text, from "N 0 obj" through "endobj". It probably fails to do so when the closing "endobj" falls across two reads of the file, since the reads appear to go 4096 bytes at a time. Such objects should come back whole, wherever the file's reads split the word, so that resources carried over from existing files are not lost or cut short.

The test for dictionary entry values checks keys, nested dictionaries, strings that look like keys, and an indirect /Res that resolves to a short existing object. None of those objects reaches the size of one read of the file, so "endobj" always sits whole inside a single buffer. My guess is that the lookup searches each buffer on its own for "endobj". If so, a word that starts near the end of one read and finishes in the next is never matched, and the scan either runs on past the object or gives up. I still need to confirm this in the reading code.

The fix I have in mind is to keep the last few bytes of each read and search them together with the next read, or to search the text gathered so far, instead of only the newest chunk. That is a small change, and it handles every split without making the buffer larger. A larger buffer would only move the boundary somewhere else. It is worth checking that no other keyword scan in the same reader makes the same assumption.

The test should cover each way the word can split. I plan to add five existing objects, each padded with a string of x's so that exactly 1, 2, 3, 4 or 5 letters of "endobj" fall inside the first 4096 bytes read from the object. A small helper will build them so that the expected value and the stored object are the same text. The dictionary then refers to all five as /Cut1 through /Cut5, and each entry must resolve to its full object text. The existing cases, including the absent-key cases, stay as they are.